Dates in the program are formatted and parsed using the system locale's short date format as given. Many locales give a two-digit year, while the host platform's users expect four digits. Locales that are C/POSIX, or whose short date is not day, month and year in digits with a real separator (such as "Dec 11, 2026" or "11 12 2026"), produce dates the Czech host program cannot read. The wanted behaviour is that the short date always shows a four-digit year, that unsuitable locales fall back to the Czech formats, and that two-digit input still parses.

Right now LocaleFormats::fromSystem takes QLocale::system() and copies its ShortFormat date format straight into shortDateFormat. It derives dateSeparator from that with a "." default. Whatever the locale says ends up on screen, including two-digit years. Under the C locale or an English-style locale this can be a format the rest of the host logic and its users cannot handle. It also cannot be tested, because it only reads the system locale. So I'll split out a fromLocale(const QLocale &) that fromSystem delegates to, and tests can pass any locale in.

In fromLocale I reuse the existing tokenizer. A short date qualifies if it has d and M with at most two letters each, some y, and no other pattern letter such as a weekday or time letter. Its first separator, trimmed, must also be non-empty. Otherwise I return czech(), and also whenever the language is QLocale::C. Rejecting unsuitable formats is better than trying to repair them: a month name or blank-only separator would be read as neither by the host. For accepted formats I rewrite every y run as yyyy. Other letters keep their counts. Literals that contain pattern letters get quoted again and the rest are copied as they are, so something like Slovak's "d. M. yyyy" keeps its spacing. Parsing must still accept "01.03.18" under the widened format. That relies on the existing expandTwoDigitYear path, which still needs a look to confirm the parser tolerates fewer digits than the pattern.

The tests should be parameterised across C, Czech, Slovak, German and US English. They check the resulting shortDateFormat and decimalSeparator, and that formatting 11 Dec 2026 contains "2026" exactly once. A separate test fixes the clock, parses "01.03.18" as 1 March 2018 under Czech, and checks it formats back as "01.03.2018". The clock is reset afterwards.